Lap documents can be read two ways: `parse_lap_document` on the text, or `from_dict(json::parse(text))` on the RapidJSON tree. Both must always give the same lap, or the same kind of error. The current tests do not really check this. The round-trip test puts NaN and infinities into every lap, so it probably never reaches the fast reader. Nothing compares the two readers on broken input. A document followed by a stray NUL byte is not covered either. The tests should prove that both readers agree on good, damaged and NUL-trailed text.

The round-trip test `WritingAndReadingGivesBackEveryBit` fills every floating-point field of a lap from `random_double`. That helper draws from a table of special values that includes quiet NaN, and probably infinities too. Over 200 samples and 20 events, nearly every lap contains at least one non-finite value. My understanding is that NaN and infinities send the text to the RapidJSON path. If so, `read_both_ways` mostly exercises that path, and the fast reader's handling of exact bits for ordinary doubles goes largely untested.

My fix is to alternate by round. On even rounds only finite values are drawn; on odd rounds anything goes. I rename the existing generator to `any_double` and add a `random_double(rng, finite_only)` that keeps drawing until it gets a finite value whenever filtering is on. I filter rather than build a second table so that both halves keep the same distribution of awkward finite values, such as negative zero and the extremes. A small `next` lambda keeps the struct initialisers readable. Integer fields still come straight from `rng()`.

Round-tripping only covers well-formed text. The bigger risk is that the two readers drift apart on malformed input. One might accept something the other rejects, or throw `LapDocumentError` where the other throws `json::ParseError`. I want a differential fuzz test. It starts from the library fixture, makes one to three random edits per round (replace, erase up to four bytes, or insert), and runs both readers. Each outcome collapses to a string: the re-serialised lap text, or the name of the error kind. The test then asserts they are equal, printing the damaged text on failure. `ASSERT_EQ` stops at the first mismatch so the log stays readable. I use a fixed seed and 3000 rounds so any failure reproduces.

The base text has to take the fast path, otherwise the comparison is empty. So I replace every `NaN`, `-Infinity` and `Infinity` token in the fixture with `1.5`. I handle `-Infinity` before `Infinity` so that a leftover minus sign cannot sneak through. I also append a `created_at` field just before the last character. That assumes the fixture ends in `}` with no trailing newline, which I still need to check. The edit alphabet covers structural characters, digits, exponent and sign characters, letters from `true`, `false`, `null`, `NaN` and `Infinity`, a control byte, and the two UTF-8 bytes of "ã". Single edits can therefore split a multibyte sequence, put raw control bytes inside strings, corrupt escapes, and turn numbers into near-miss literals.

`UnreadableDocuments` gets one more case: a valid `{}` followed by a NUL byte. A `const char*` initializer list cannot hold an embedded NUL, so the loop needs `std::string` elements, with `std::string("{}\0", 3)` built from an explicit length. I take them by const reference. The expectation is `json::ParseError`, the same as for other trailing garbage, so that a reader that stops at the first NUL cannot hide junk.

Supporting changes are small. `<cstring>` is needed for `std::strlen` and `<functional>` for the `std::function` parameter of `outcome`. If the fuzz test finds a real disagreement, the fix belongs in whichever reader is wrong. The test itself should not be loosened.